The clustering tests carry their own private reader for the shared reference files. That reader parses cases, evidence, probevidence and marginal lines. They also carry their own loop that applies a case's evidence, updates beliefs and compares every node's marginals against the reference. Other test files are starting to check the same shared networks, and each copy of this logic can drift from the others in how it parses or compares. The reading of reference files and the marginal check should live in one shared test helper that every suite uses, so all suites judge the shared networks the same way.

Right now the clustering test file defines a local RefCase struct and a ReadRef function that take a std::filesystem::path. ReadRef walks the file line by line. A "case" line starts a new entry. An "evidence" line splits name=state pairs. A "probevidence" line reads a double, with -1.0 as the default meaning "none". A "marginal" line reads an id followed by doubles. In SharedNetworksMatchReferenceMarginals, every case then clears evidence on the network and sets each piece of evidence, skipping any node that earlier evidence already forced to the same state. It calls ClearValid and UpdateBeliefs, checks that the number of marginals equals GetNumberOfNodes, and compares each node's beliefs to the reference with EXPECT_NEAR at 1e-6.

None of this is specific to clustering. Any test that runs inference over the shared networks needs the same parsing and the same "apply evidence, update, compare all marginals" step. Keeping it private invites copies that disagree. For example, a copy might forget the skip for forced evidence, or drop the check that every node has a marginal. I want one definition in a shared helper, declared in shareddata.h inside the vyntest namespace. It should offer a RefCase type, a ReadRef that takes a string path, and an ExpectReferenceMarginals(network, case, tolerance) check.

The helper's ReadRef takes a plain string, so here I convert the directory-iterated path with ref.string(). The tolerance becomes a parameter instead of a hard-coded value. This suite keeps 1e-6, and other callers may need something looser.

Moving the check into a helper function changes how failures propagate. Inside a called function, ASSERT_* only returns from that function, not from the test body. So after calling ExpectReferenceMarginals I check HasFatalFailure() and return. Otherwise the test would go on to the probEvidence checks on a network whose beliefs never updated, or on a case whose node count didn't match, and would stack up misleading failures. The SCOPED_TRACE stays around the call, so failures raised inside the helper still show which case they belong to. The helper itself still needs a look. It has to keep the "already observed with the same state" skip, which cases with deterministic forcing need. It also has to do its own belief refresh, matching the ClearValid-then-UpdateBeliefs sequence here, since ClearValid is a local helper in this file.

The probEvidence part stays in this test. It loops over chainRule false and true, and it is specific to what this suite covers. The negative-probEvidence skip keeps meaning "no reference value". The now-unused local RefCase and ReadRef go away. I still need to check whether this file's includes for fstream and sstream are needed by anything else before touching them. I'll leave them as they are.

As for testing, this test itself is the check: the shared networks must still match their references under the moved logic. The gate still matters. VYN_REQUIRE_SHARED_DATA(dir) skips the test when the shared data is absent, so when the data is present I should run it to confirm the helper parses the same files into the same cases. The ASSERT_FALSE(cases.empty()) guard stays in place to catch a reader that silently returns nothing.